Several forms repeat the same small layout chores. Each keeps its own copy of the first-show centring, the loop that narrows a caption's font until it fits, and the arithmetic that places the lowered "0" of a w0 caption after its "w". These copies drift apart: one stops at the room, another one pixel before it. The shared form helpers should offer each of these once, so every window behaves the same way.

Today TCalc and TSettings each guard centreOnScreen with their own m_placed check in showEvent. TCalc's fitBefore narrows while the advance is at least right minus x. TSettings' fitCaption first returns if the text fits, then narrows while the advance is over the room. Both drop stretch by one down to 50. Two createInputGroup functions also measure the serif font up to and including the first "w" and put a "0" label there, 8 pixels below the caption's y. I will move all three into the form helpers. centreOnFirstShow takes the window and a reference to its flag, so each window keeps its own state. narrowedToFit returns the font unchanged when the text fits, otherwise the narrowed font. fitBefore then passes a room one pixel smaller, so its stricter comparison still holds. loweredZero reads the text, font and position from the caption label itself, so no caller repeats the caption string or its coordinates.

If a caption has no "w", indexOf returns -1. The zero then lands at the caption's x, as it does now. Tests should check that a fitting font comes back unchanged, that stretch never drops below 50, and that centring happens once only.